Several table-driven tests loop over their case tables by spelling out `std::initializer_list<Case>{ {...}, {...} }` around rows that are bare nested braces. This is noisy and puts the type far from the data. A row such as `{"Omfattning", As::Bare, "Null"}` does not say what it is, so it is hard to tell which struct field each value fills. I want each table row to name its own case type and the loop header to stay short, applied the same way across these tests. The rows, their values, their order and what each test checks must not change.

In `BoundValuesStoreTheSameOrFailTheSameAsLiterals` the loop runs over an explicit `std::initializer_list<Same>` holding eighteen rows. Each row is a bare brace triple of column, `As` mode and value, for example Pnr, NyRekry, Omfattning, AnstStart, Rabatt and Anteckningar. Only the outer type tells the reader that these are `Same` aggregates. The loop body takes `s.column`, picks Kund or Person as the table, and builds the INSERT from there.

I want each row written as `Same{...}` and the loop header left as a plain braced list. Range-for over a braced-init-list already deduces `std::initializer_list<Same>` when every element has the same type, so the explicit wrapper adds nothing. The backing array also lives for the whole loop, as it does now. Each `Same{...}` is the same aggregate initialisation the bare braces gave, so every element gets identical values. I could keep the wrapper and only reflow it. That would leave the rows untyped, and the untyped rows are the real complaint. A named `std::array` or `std::vector` above the loop would also work, but it adds a variable for no gain.

The rows have to come through exactly: all eighteen, in the same order, with the escaped "rad 1\r\nrad 2; med semikolon" and the Swedish text left as they are. Each row of the old list needs checking against its replacement. The same rewrite belongs in the other tests that use this pattern. These are the `Match` table in the WHERE test, the `Case` tables for the open/save dialog and the CP1252 conversion, `ShowingCase` in the path dialog test, and `OpenCase` in the open test. A search for any remaining `std::initializer_list<` loops is worth doing. Whether an explicit `<initializer_list>` include is still needed anywhere also needs a look.

No new test is needed, because the tests themselves are the subject. Each should still run every case and fail with the same message, via `<< m.where`, `SCOPED_TRACE` or `<< c.name`, as before. Running the suite and confirming each table still yields the same number of iterations with the same expectations is the check that matters.